When a device signs in to sync, it sends its whole library stamped with the current time. That includes empty values: a feed outside any folder, or one with no custom title or filters. A fresh phone or tablet then overwrites the titles, filters and folders another device of the same account set earlier. Empty fields should never beat a value someone actually set. Every device should end up with the newest real value of each field. The sync status should also be able to report that this device's clock runs behind the others, and that a sign-in has ended.

Today `kSnapshot` turns every current synced value into a change stamped `LS_NOW_MS`. For feeds it LEFT JOINs folders, so a feed outside any folder yields a `folder` change whose value is the quoted NULL. `custom_title`, `filter_wanted` and `filter_unwanted` are emitted for every feed whether or not they are set. Suppose a tablet signs in fresh from the laptop's exported subscriptions. Each of its feeds then claims, as of the sign-in moment, to have no folder, no title and no filters. Those nulls carry the newest stamp, so they win over the laptop's older real values. The laptop's titles and filters are lost across the account.

The root of it is that the library keeps no time for its own edits. Every value in the snapshot can only be dated to the sign-in. For values the reader really set here, that is acceptable: "as new as the sign-in" is the best claim available. A value this device never set is different. It should not claim any time at all.

I considered dropping the null rows from the snapshot entirely. But a null still says something useful when nobody anywhere has set the field: it stands as the field's value. So I keep it and date it as low as possible. The snapshot first inserts, at `changed_at` 0, a `'null'` change for each feed field that is unset: `folder` when `folder_id IS NULL`, plus `custom_title`, `filter_wanted` and `filter_unwanted` when those are NULL. This stays one field at a time, ordered by `ord, id`, like the rest. The existing feed block then switches to an inner JOIN on folders and filters out the NULL titles and filters. That way each field gets exactly one change, either the stamp-0 null or the now-stamped value. `position` and `deleted` remain for every feed, since every feed always has them.

One edge case is a feed whose `folder_id` is set but matches no folder row. The inner JOIN would then send no folder change for it at all. Probably the schema's foreign key rules that out, but it still needs a look. Stamp 0 must also lose to any real stamp on the service and on peers. That depends on how the merge compares stamps, so I should confirm that equal or lower stamps never win.

The status needs two more facts. The first is how far this device's clock was seen behind other devices' stamps. That goes in a new `clock_behind_ms` column on `sync_state`, written by a `note_clock_behind` that updates only the current session (`LS_SESSION_IS` bound to the device). It must be cleared in the same places as the other outcome fields. That means signing in as a different account, where the old stamps mean nothing, and signing out. The second fact is whether the sign-in has ended: sync is still enabled but the token is gone. `sync_outcome` can report the account's email in that case, so the UI can name the account that needs signing in again. Both go into `sync::SyncOutcome`, and the column needs its own migration.

A test should pin down the case that caused this. A laptop titles and filters a feed. Then a phone, and later a tablet signing in fresh from the laptop's exported subscriptions, join the account. Afterwards all libraries should agree on folders, positions, titles and both filters, with nothing left waiting to be sent or parked. The comparison in the converge fixture should therefore include the filters, and `hidden_at` for articles as well. A separate check should confirm that the new outcome fields reset on sign-out and on switching accounts.